The solve-on-pool test file does two jobs. It compares solves on the pool with sequential solves, and it also holds a unit test of the pool itself. Studies and the command line now share that pool. This file should only check that pool solves match sequential ones, byte for byte, and the pool's own contract should be tested with the pool.

Today `SolvePoolTest.RunsEachTaskOnceAndRethrows` builds a `SolvePool` with three threads and runs `ForEach` three times over 100 indices given in reverse order. It checks that each index ran exactly three times. It then makes the task for index 50 throw, and expects a `std::runtime_error` only after all 100 tasks have run. That is a contract of the pool, not of solving. It does not belong beside tests such as `FaultingExperimentsLaterInTheSetShowTheMessageOnce`, which compare pool and sequential digests. Studies now get the pool handed to them through `StudyWork`, so the pool has more callers than this file and deserves its own place.

I drop the test from this file. As far as I can tell, `<atomic>` and `<stdexcept>` serve only that test, so they go too. I still need to check that nothing else in the file uses them. The behaviour must not go untested. The pool's own tests need to keep the same guarantees. The pool must be reusable across rounds and must run each task exactly once. When a task throws, every other task must still run before the exception is rethrown. I need to confirm that such a test exists there before this one goes.